Today the interaction domain viewer of the beam/column form shows only the domains and a single design point typed into its input row. An engineer with a set of load combinations (ULS, SLS, seismic, wind) has to type them in one at a time and cannot see them all against the domain together. The viewer should show the form's list of named design actions beside the chart. The list should be editable there, for example by pasting from a spreadsheet. Each action should appear as a named marker on the chart, with the governing action and any that fail made visible.

The viewer holds a const reference to the BeamColumnForm. Its drawDomain calls hpc::layOutDomainChart with the form's domains, the strengthen box, the session's decimal separator, the single design point and the chart. The dialog is fixed at px(kClientWidth) by px(kClientHeight). The chart area and input row fill that space, with three result lines under the input row. Nothing in the viewer knows about a list of actions, and the form can't be changed from here.

The form's designActions list is to be edited inside the viewer, so the constructor and the form_ member become a non-const reference. The header comment says why: the table of design actions is edited here. Whoever opens the viewer now has to pass a mutable form. The window probably already holds it that way, but the call site still needs a look. The same table is also wanted as a standalone dialog from an "Azioni" menu entry in the beam/column window. That points to one widget, DesignActionsTable, built from form, session and dialogs and used in both places, rather than a second table written just for the viewer.

For layout I put the table to the right of the existing client area. kActionsLeft equals kClientWidth and kActionsWidth is 10200. The dialog grows by that width plus a 60 margin. The table runs from 60 down to kClientHeight − 60, so the chart's twips coordinates stay as they are. When the table emits actionsChanged I redraw the domain. A paste, an edit or a fresh check then updates the markers without a separate button.

The markers come from a small chartActions helper that turns each NamedAction into a hpc::ChartAction. Each marker gets the action's name, its (N_kN, M_kNm) point, a governing flag and a holds flag. I take the verdict from the table's ActionCheck instead of recomputing it, so chart and table can never disagree. There are edge cases. Before any check, or when the check holds fewer outcomes than there are actions, an action is not marked governing and is drawn as holding; I won't paint it as failing without a verdict. The index guard `i < check.outcomes.size()` covers actions added since the last check. Governing means `check.governing == i` and applies only when the check covers that action.

layOutDomainChart must take the markers as a new last argument, and ChartAction has to exist in the chart code. The header forward-declares hpc::ChartAction and adds <vector>. The window and texts gain the "Azioni" entry, in Italian, Spanish and English.

A test should click the "actionsPaste" control with a spreadsheet-style clipboard in the viewer: a header row, ';' separators and decimal commas. It should check that every row becomes one marker with the right name and point. Before a check, every marker should read as not governing and holding. After a check, exactly one marker should be governing and failing actions should be flagged. The screenshot tool's "viewer-actions" mode, which pastes twelve column combinations, gives a visual check of the widened dialog.